When the benchmark is in a stage that waits for something to appear on screen, the loop sleeps until that stage's full timeout unless some other event happens to wake it. If nothing else moves, a screen that is already ready goes unnoticed until the deadline, which stalls runs and skews the timings. These stages should notice the screen promptly, within a fraction of a second, while the settle and idle phases keep their current single timed wake.

Right now, when a phase starts, the wake time is set from wakeSeconds. For every phase other than Settle and Idle that is simply timeoutSeconds. The waker thread, once that time passes, parks m_wakeAt at INT64_MAX and then posts NID_BENCH_WAKE. So a stage waiting for the screen gets looked at only when an unrelated notification arrives or when its timeout runs out. Nothing re-checks the screen in between, and that is the stall.

I want those screen-waiting stages to wake ten times a second. I set wakeSeconds to 0.1 by default and record in m_wakePeriodic whether the phase is neither Settle nor Idle. Settle and Idle stay one-shot. When the waker fires for a periodic phase, it reschedules itself 100 ms ahead instead of going to INT64_MAX. The deadline in m_deadline is untouched, so the timeout should still end the stage on whichever wake comes after it. I'd rather have a plain poll in the waker than make each stage post its own events, because the waker already acts like a worker posting a notification. I also make the waker block with a plain wait when m_wakeAt is INT64_MAX. Computing a huge wait_for interval from that value is probably fragile with chrono arithmetic. The members start periodic, 100 ms out, so polling is already running before the first phase is set.

A test should check three things. A screen-waiting stage with no other events finishes within about 0.1 s of the screen becoming ready. The timeout still ends such a stage. Settle and Idle still get exactly one wake.